In the alarm-line editor, the remove button on an alarm line always removes the last line shown, not the line it belongs to. Removing a middle line should clear that line in place, so the following line keeps its number. The relay box should then show empty rather than a stale or default relay.

Today the remove button's handler in AlarmLineWidget calls removeAlarmLine(_row) without saying which line it is on. The row logic can then only drop the last line shown, so pressing remove on line 2 while line 3 exists drops line 3. The row API is gaining an optional line argument. With it, a line before the last is cleared in place, with no relay, and the last line leaves as before. So the widget passes its own _line. Shifting line 3 down into line 2 is the other option, but it would renumber the device's stored lines, so clearing in place is the intended way.

A cleared line has a relay value that is not among the offered relays. select() with relayValItems probably cannot show "nothing" for that. In redraw I set the combo index from findText, which gives -1 and an empty box when the value is absent. Tests should pin down three things. Removing line 2 of three leaves line 3 intact. The cleared line shows an empty relay. That line is not counted as in use for duplicate checks.